The Frametimes plot in the game editor's render tab reads profiling timers straight from their sample rings, while most of those timers are being logged on the workload and present threads. The overlay can therefore plot a ring in the middle of a write or pair the write index with values it doesn't match, which means garbled curves and a data race. The tab should plot and average a consistent snapshot of each timer's history, without racing the threads that own them.

Right now drawRender walks the series table and hands PlotLine the timer's raw values pointer, its size and its index, then calls average on the same live ring. ProfilingTimer is documented as owned and written by a single thread with no lock, but most of these timers belong to the workload and present threads. So the UI thread reads samples and index_ while they are being written. The index can come from a different moment than the values, and after a shrinking setCount the stored index can sit past the end of the ring. The timer side now gets a mutex around the ring plus a copyHistory that fills a History holding the values and a clamped index. Clamping in the copy follows the rule that the next log after a shrink goes to slot 0.

In the editor I take one copy per series up front, into a fixed std::array sized with std::size(series). Then PlotLine and the average text both use that same snapshot, so the line and the number always agree. I use copyHistory rather than history() because the timer header says it reuses the out storage. A local array is re-created every frame, so it still allocates unless I make it persist. That's fine for now. The loops switch to indices so each label lines up with its copy, and the hide-once check on screenUpdateProfiler stays the same. Average now lives on History and returns 0 for an empty ring. The tests should cover a concurrent writer logging 1, 2, 3, … while a reader keeps copying and checks that each copy rises by exactly one from the index onward. They should also check the index after a shrink, and that an empty timer averages to 0.